Two host problems need fixing. First, a printer target of the form "|command" (for example "|lp -d slips -o raw") lets whatever the command prints land on the terminal, over the program's screen. When the command fails, the user sees only a bare " Printer problem ". Its output should instead go to LPTn.LOG in the suite folder, and the message should say how the command ended and name that log. Second, opening a named pipe to read it hangs the program for good. Such a file, like a device, should be refused at once with error 5. Creating files should work as it does now.

Today `OpenPrinter` hands the text after the '|' to `popen` in write mode. It keeps the `FILE*` as a `void*` in `pipes_`, keyed by `fileno`. `Flush` calls `fflush`, `Close` calls `pclose` and turns any nonzero status into `kDosDeviceFault`, and the destructor `pclose`s whatever is left. `popen` lets the child inherit our stdout and stderr, so anything `lp` or a failing shell prints lands on the terminal under the text UI. The exit status is thrown away, so `SetPrinterMessage` never gets called and the engine shows the generic message.

I could wrap the user's command in a shell redirection and keep `popen`. But then quoting becomes my problem, and `pclose` still gives me a raw wait status I would have to decode here. I would rather move the job into its own small class that owns the child. It is started with the command, the host path of "LPTn.LOG" and the port name. It exposes the write end as `Input()`, and on `Finish` it closes the input, waits, and writes an error text such as "command failed (exit status 3), see LPT1.LOG". `HostPlatform` then only keeps a map of `std::unique_ptr` to these jobs, as it already does for page printers. `Close` moves the job out of the map before finishing, so the handle is gone whatever happens. A failure sets the printer message and still returns `kDosDeviceFault`. A failed `Start` does the same. `Flush` becomes a plain success, since nothing is buffered on our side. The destructor just clears the map, and each job's destructor ends its input and waits. The header needs a forward declaration and the new map type, and its top comment should mention the log.

There are edge cases. A command that exits before reading anything ("|exit 3") means our writes hit a closed pipe. I need to check that this produces an error return and not a SIGPIPE that kills us, and that the reported status is still the command's own. A command that reads everything and then fails ("cat >/dev/null; exit 4") must also be reported, because the write side alone would look fine. Whether the log is appended to or replaced per job still needs a look in the new class.

The second issue is in `Open`. For read modes, a FIFO blocks inside `open` until a writer appears, or in the first read with O_RDWR. A device such as /dev/zero is also no file of the suite. I will add O_NONBLOCK for every mode except `kCreate`, so the open itself cannot wait. On a regular file that flag is meaningless. After the open I will `fstat` the descriptor and reject anything that is not `S_ISREG` with `kDosAccessDenied`, closing the descriptor so none leaks. Checking the descriptor and not the path means a symlink to a regular file still opens. The existing `stat` check for directories stays as it is. Create mode keeps its old flags, so writing to /dev/null by name still works.

Tests should cover reading and read-write on a regular file, a symlink to it, a FIFO in both read modes, /dev/null and /dev/zero, and creation on /dev/null. Each success must read and close cleanly, the open-file count must be unchanged afterwards, and the real file's contents must be untouched. On the printer side, the engine's `PrinterProblems` cases should expect the exact new messages for both failing commands, while the other failures keep " Printer problem ".